Several sources, including the DTMF settings view, still carry lines wider than the project's narrower wrap width. The formatter no longer leaves them as they are, so any unrelated edit to these files also drags in unrelated reflowing, and reviews get noisy. Please bring the DTMF view, along with the other GUI and test sources that drifted, in line with the current formatting rules, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: the same pages, fields, page IDs and grid editing.

In the DTMF view's constructor, the two field pages are built with single `pages->addPage(page(fieldGrid(table, {...})), id)` calls. Their first line plus its aligned continuation lines run past roughly a hundred columns. In `buildCodePage`, the `connect` to `GridCellEditing::returnedByEnter` also puts its whole lambda header on one overlong line. That lambda moves the grid cursor to the next row, clamped with `std::min` to `rowCount() - 1`. The code works. It just no longer matches what the formatter now produces.

The cause is the formatting rules, which are probably a tighter column limit plus a few style switches, not the logic. The same drift shows up elsewhere. One-line function bodies in the field grid code, such as `fromCore` and `bindCell`, are being split. Single-statement `for` loops get their body on a new line. A `template <typename T>` line now joins its declaration. Chained ternaries, like the column choice in the two-tone view, are aligned. Long range-for initialiser lists in the DTMF settings tests and the view tests get broken after the colon. I want to run the formatter over all of these in one go rather than hand-wrap the DTMF view alone. Hand wrapping would just be undone the next time someone formats the file. And leaving the other files out would keep the tree in a mixed state.

For the two `addPage` calls, the formatter breaks right after `addPage(` and indents the `page(fieldGrid(...))` argument. The field key lists stay in the same order and the page IDs stay as they are, 384 for the first field page and 398 for the second. `buildCodePage` keeps 414. For the `connect`, the lambda moves onto its own continuation line. The capture of `this`, the `(int row, int column)` parameters and the clamped `setCurrentCell` call stay untouched. I need to check that nothing but whitespace and line breaks changes, especially in the initializer lists. A dropped comma between adjacent string literals would silently concatenate two keys.

No new test is needed, since behaviour is unchanged. The existing suites are the real check. The DTMF settings tests cover out-of-range values, check-box bits and signalling items. The view test covers pages and rows following the model, and a typed code being packed with the cursor moving down. These should all pass as before. A formatter dry run over the tree should then report no changes.